The report window's columns are sized only when its number of rows changes. After a second run over the same frame list, the reason and quality column stays as narrow as the first run left it, and the longer new text is cut off. The columns should always fit what they currently hold.

Today ReportWindow::Refresh resizes its columns only when shownRows_ differs from r.rows.size(). It turns off the stretched last section, calls resizeColumnsToContents, then stretches the section again. Opening the list creates the rows, and a run only fills in texts such as "qualité …" and the reasons. So when a second run has as many rows as the first, the row count is unchanged, nothing is resized, and the quality column keeps its old width. The row count is the wrong trigger.

I'll keep the existing resize sequence and fire it whenever anything shown changes: a new item, an item whose text differs, or a new row count. I won't resize on every Refresh, because that is wasted work when nothing moved. The MainWindowTest case that checks the second run's table should assert that section 4 is at least as wide as the horizontalAdvance of the text in item (4, 4), measured with the table's font metrics. That needs the QHeaderView include. The new "illisible, empilée quand même" total only touches the summary label, not the columns.